The simulated devices know only one login account, the scenario's user, and keep no camera configuration. A camera network session therefore cannot add, re-key or remove users. It cannot store video encodings or clock, UTC-offset and NTP settings and read them back. It cannot write a network block either. The simulator also does not track how many connections are logged in, so logout and session-end behaviour cannot be tested. The simulator should act like a real camera-library device on all of these points so that the SDK and its tests can exercise them end to end.

Today each Device in the simulator holds a single salt, kdf parameters and an optional key directly. The key is derived from spec.password at the first login, so thousands of devices can start at once. Session::login copies those fields unconditionally, whatever name the Hello carries. So there is exactly one account and the user name plays no part in the challenge. Nothing on the device stores camera configuration, and nothing counts logged-in connections.

I want to turn the single account into a list of Account records, each with its own name, level, salt, kdf and optional key. The first entry is the scenario's user and keeps the lazy derivation. Accounts that arrive over a camera session come with their key already made, since the change block carries salt, Argon2id parameters and key, never the password. I could have kept the flat fields and added a side list for extra users. That would mean two code paths in login, so one vector is simpler. A name not in the list must still get a challenge. I plan to hash a per-device unknown_user_secret with the name, which gives a stable salt and does not tell which names exist. Login then refuses such a name.

A CameraConfig struct sits beside the network fields and holds video encodings per channel, a clock offset from the host clock, the UTC offset, and NTP settings. I also add a sessions counter and a started time point. The session increments the counter on a good login and decrements it when the connection ends. A reset_accounts helper puts the scenario's account and an empty store back at start and on factory restore. A set_network helper checks a written network block, then applies it like a set-IP. It returns the last error and reports a new data port that needs a listener.

When the lazy key is stored, it should go only to an account whose salt still matches the challenge, in case the account changed meanwhile. Tests should pin these down: logout ends the session at once and the login id stays dead, an unknown name fails, and a user change round-trips.